Reading an engine variable's number or text is written out three times: twice as private helpers in the web admin backend and once inline for the rotation count. Other code that needs a variable has to copy the lock-and-lookup again. One shared way to read either form is wanted.

Today the web backend keeps `VariableText` and `VariableValue` in an anonymous namespace, each taking an `EngineHost&`. Each one finds the variable inside one `WithEngine` hold and returns an empty optional when there is no handle. `ReadEngineRotation` repeats the numeric lookup by hand before calling `BoundedMapCount`. I want both readers declared next to `ReadMapEntry` and taking `EngineGate&`, so the web code and the rotation code call the same functions. The web backend passes `host_` as it does now, which probably works because `EngineHost` can serve as an `EngineGate`; I still need to confirm that. I keep the optional return rather than the buffer-and-length style of `ReadMapEntry`, because callers need to tell a missing variable apart from an empty one and already use `value_or`.

The text reader keeps the 256-byte buffer and its forced terminator, so text is cut to 255 characters. The header comment should say that, and also that the result is empty when there is no engine. For the rotation, a missing count variable used to leave the count at 0. It now passes 0 through `BoundedMapCount`, and I should check that this still gives 0. Tests should cover a missing variable, a missing engine, a text longer than 255 characters, and an unchanged rotation read.